The camera flight keys are hard-coded. The arrow keys turn and tilt, E/D move forward and back, S/F strafe, W/R rise and fall, T shows the axes, and Escape quits. All of these are written directly into the step code and the message loop. They ignore the key binding table that already drives the other commands and the help text. Rebinding one of these keys in the table has no effect, and the help can disagree with what the keys really do. The held flight keys and quit should follow the bindings table.

Right now cameraStep reads fixed virtual-key codes from the key table: VK_UP/VK_DOWN for pitch, VK_LEFT/VK_RIGHT for yaw, 'E'/'D' for forwardStep, 'S'/'F' for strafing along the current yaw, 'W'/'R' for ty, and 'T' for vs.axisFlag. The loop does the same with VK_ESCAPE, both in the GetAsyncKeyState check inside takeMessage and in the quit test in runLoop. The bindings table already marks some rows as held, but lookUpAction deliberately never returns held rows. So the flight code has no way to learn which key a held action uses, and it hard-codes them instead.

I'll add a reverse lookup to the controls module. It takes an Action and returns the input of the first held row for that action whose input is below 256, or 0 when there is none. Key index 0 is never set by a real key, so an unbound action simply reads as not held. The bound check matters because key is a 256-byte table and some inputs may be above that range. In the camera file, a small held(key, Action) helper keeps each condition readable. I keep the order turns, then moves, then axes, and I write down why: strafing uses the yaw that was just updated. I chose a per-action query over a precomputed table of keys because it is simple, and the bindings are fixed. In takeMessage and runLoop, heldKey(Action::quit) replaces VK_ESCAPE. This assumes quit has a held row in the table, which I still need to check.

Tests should pin down three things. Each held action's key from heldKey must match its row in the table. An action with no held row must give 0. cameraStep with a given key down must produce the same trot changes as it does today.